Report windows save their defaults in several inconsistent ways. Some write the file inline and report failures themselves, and others use a helper tied to a frame object. Saving defaults should behave the same in every report window: the same file location, the same encoding, and the same failure message shown under the window's title.

In frmRep_511, SaveDefaults builds an error string itself. It calls files::writeLines on AppFile(DefaultsFileName()) with Cp1252 and no append. It clears m_defsChanged only on success, and on failure it calls TellDefaultsNotSaved with the trimmed frame title. That duplicates a WriteWindowDefaults helper that lives in a header alongside BuildHistoryCascade, which takes a QGroupBox pointer. I'll move that helper into its own WindowDefaults header. Its third argument becomes a title string, and the helper does the trimming, so callers like frmRep_207 can pass ReportTitle() directly.

Here I include the new header and pass fraRep_511->title(). The m_defsChanged reset stays conditional on success. Other callers, such as frmRep_305, frmRep_306 and frmRep_405, need the title-based signature and the include. A test should check three things: the same lines land in the defaults file in Cp1252, a write failure still shows the message under the trimmed title, and on failure the changed flag stays set.